The pty tests check that the terminal is handed back clean after a game: modes switched off, cursor shown, keyboard modes popped. They do not check synchronized updates (mode 2026). An update that is ended without having been begun, or left unbalanced, goes unnoticed. They also do not check the message printed after the alternate screen closes, which may be wider than 80 columns. Both should fail a test.

Today `restored` compares the terminal settings, then scans `g.out` for private modes and checks that 1049 ends on 'l' and 25 on 'h', and that every other mode's last state is 'l'. It then uses a small regex counter to check that keyboard-mode pushes (`ESC[>…u`) match pops (`ESC[<…u`). Mode 2026 already falls under the "last is 'l'" rule, but that only looks at the final state. An extra `ESC[?2026l` with no opening `h`, or several begins closed by one end, still passes. So I reuse the same `count` lambda with two more patterns, `ESC[?2026h` and `ESC[?2026l`, and assert the counts are equal. I add a message saying an update was ended that was never begun, which is the likely fault.

The second check covers whatever the program prints after leaving the alternate screen, such as an error about the save file. That text is probably longer now, since saving can fail with a reason. I take the output after the last `ESC[?1049l` (8 bytes long) and search for any run of 81 characters with no CR or LF. `restored` already expects a `1049l` in the output, so `rfind` should find one. The escape itself is skipped, so it cannot count toward a line.